In the solid tools, a centre or base point can be taken from an existing point or placed as a new point on a line or curve, but not on a plane. Clicking a plane for a sphere's centre should be accepted and should make a new point bound to that plane, just as clicking a line makes a point bound to the line. Clicking a line for a cone's first step should keep working that way.

The point-source mask in `SolidRows` currently lists `kPoints | kLines | kCircles | kLoci | kIterations | kOtherCurves`. That covers lines and the curve kinds, but there is no plane entry, so hover rejects a plane for a sphere's centre. I plan to write it as `kPoints | kCurves | kIterations`. That is shorter and, I expect, takes in planes. I still need to check what `kCurves` covers. It has to include planes for this to work, and it must still include lines, circles, loci and the other curves, or some existing sources would quietly drop out. The comment should then say "a curve or plane". Sphere-on-sphere should stay rejected, and the hover case that already checks it will confirm that.

The mask only decides what hover accepts. Whether clicking a plane then makes a bound point on it depends on the code that turns a curve click into a bound point, which probably treats planes the same way but still needs a look. For tests, I'll add a hover case for a sphere centre on plane 17, expecting it to be accepted. I'll also add a click test for a cone: click line 15 at x = 2.5, then point 12. It should check that the new centre is a `PointSub::Bound` point with parent 15 and x near 2.5, and that the cone's parents are that centre and 12 and it is defined. That guards the line path while the mask is restructured.